The data file writer tests put their helpers (U32At, Hex and others) in an anonymous namespace, and the TEST bodies sit in the global namespace. In a unity or jumbo build these names can collide with same-named helpers or tests in other test files. Each test file's symbols should stay isolated so such builds compile cleanly.

Right now the file opens an anonymous namespace after `using namespace datafile;`. That namespace holds the byte-inspection helpers such as U32At and Hex, and it closes right after Hex. The TEST cases come after it, at global scope. An anonymous namespace gives internal linkage, but in a unity build several .cpp files are pasted into one translation unit, so they all share the same anonymous namespace. Other test files probably define helpers with the same generic names, and those would then clash. I can't easily rename every helper. What I can do is nest a named namespace, data_file_writer_test, inside the anonymous one. Then each file's helpers live in their own scope.

I'll also move the closing braces to the end of the file so the TEST bodies sit inside the namespace too. gtest's TEST macro defines classes, so it works inside a namespace. The test names themselves don't change. There is no new behaviour to test: the existing tests, such as MinimalFileMatchesGoldenBytes and OccurrenceChainsCarryDistances, should still compile and pass, including when built as part of a unity build. Other test files probably need the same treatment.